A slow scanner mirror is reported as "Mirror did not reach …" on long trips even though it is still moving and would get there. The travel limit assumes a fixed slowest speed, so anything slower fails. Meanwhile a mirror that really stops still keeps us waiting out the full distance-based limit. Waits should follow a mirror for as long as it keeps getting closer and give up soon after it stops. When the controller hangs up or a write fails, the program should notice at once and show "<port> Offline" rather than a time-out. The next command should reconnect by itself, and a scan should end cleanly with the lines it already has.

Today every wait on the mirror is bounded by ScannerLink::TravelLimitMs(distance, margin). That limit is the distance divided by kMinimumMirrorSpeed (50000 counts per second), plus kMoveWaitMarginMs or kTravelMarginMs. When the position has never been reported, kUnknownDistance stands in for the distance. The existing test only pins the shape of that formula: it grows with distance and scales with the sleep scale. The trouble is the speed assumption itself. A mirror at 25000 counts per second needs 12 s for a 300000-count trip, which is well past 300000/50000 plus a second, so a healthy but slow mirror times out. A mirror that halts after a short distance is the opposite case: we still wait the whole limit. The limit knows nothing about whether the mirror is actually progressing.

I am replacing the speed-derived limit with a progress watch, StallWatch. It takes a target, a stall period and a ceiling, and each reported position goes into it. It counts as progress only when the distance to the target strictly shrinks. A position that is farther away, or exactly as close as before, restarts nothing. The wait ends when there has been no progress for the stall period (kDefaultStallMs, 2000 ms, and settable through SetStallPeriodMs) or when the overall ceiling kTravelCeilingMs passes. I keep the ceiling as a backstop so that a position creeping forward forever still ends. Both times are scaled by the sleep scale like every other wait. The other option would be to keep a formula and simply lower the assumed speed. That only moves the failure point and makes a stuck mirror even slower to detect. Watching progress needs no speed at all. The path that waits for the arrival notification also has to feed the watch, so it polls the position periodically.

Some edge cases need care. A controller that answers nothing never reports a position, so the watch must count as stalled from the start, with the stall period measured from construction. A travel to where the mirror already is must still report Arrived. LastReported must say false when nothing was ever reported.

The second problem is link loss. When the controller vanishes partway through a sequence, the current code waits out the time-out, prints "Mirror did not reach 60000", and leaves the link looking connected. I want a hang-up or a failed write to close the port at once. It should also clear m_scannerConnected, post "<port> Offline", and return a new TravelResult::LinkLost. After that, every command (drive, travel, query, homing) should try once to reopen the port and repeat the handshake. If the reopen fails, the command returns without waiting. If it succeeds, status goes back to "<port> Connected". An explicit DisconnectScanner must forget the loss, so nothing gets reopened behind the user's back. Per-line moves after a hang-up must not each sit in a wait, because that would stall a scan line by line.

Other code has to follow. The acquisition engine needs to treat LinkLost like a stop: keep the lines already taken, send no return travel, and record how the scan ended. The simulator needs a way to halt the mirror at a position and to get stuck after a number of moves. The TravelResult comment still describes TimedOut as a distance-based limit, so it probably needs rewording.

The tests should pin down the following behaviour. A 25000-counts-per-second mirror reaches -300000 and then 0, by plain travel and through the arrival notification, with no extra status text. A controller that stops halfway times out roughly one stall period after its first repeated answer, at real sleep scale. A shorter stall period is honoured, and a silent controller gives up quickly. StallWatch is tested on its own, for its progress rule and for its ceiling. A vanishing controller is noticed in well under a second and then reconnects, with the log showing the handshake ANSW2, BAUD 115200, CORRIDOR10000, EN. Finally, a hang-up during per-line moves costs no waiting and sends no further M commands.